Every call site that builds a message with strf has to pass .c_str() for each std::string argument. That is noisy, and forgetting it is an easy mistake. The formatter should accept std::string values directly for %s, so messages read cleanly and the conversion can't be missed.

Today strf is printf-style. Each std::string argument gets passed as .c_str(): project.name, project.id, and the name in the delete-confirmation prompt in runProjectsCreate and runProjectsDelete. The same pattern repeats across the other commands, the config loader, metrics rows and the time parser, where quote(text).c_str() even reaches into a temporary. I want strf to take std::string directly for %s. That comes from the formatting header, which this file does not include yet, so I add "text/format.hpp" next to "text/text.hpp". The alternative is keeping .c_str() and relying on compiler format checks, but that still leaves the noise at every site.

Each caller then just drops .c_str(). Non-string arguments such as the static_cast<long long> values for %lld stay as they are. The confirmation comparison against project.name is unchanged, and I reflow it to one line. The volume file's local writeStderr helper also goes, probably because a shared one now exists, and that needs a check. Tests should pin down that %s with a std::string and with width flags like %-14s or %-9s produces the same output as the const char* form. An empty string should give an empty field.